The shared HTTP client never follows redirects, so any caller whose server answers with a 3xx and a Location gets that redirect as its final answer. The updater needs redirects followed, up to five and over https only, and today it keeps its own separate libcurl code for that. The client should let a request choose how many redirects to follow, with none as the default behaviour. The head it reports, including any head callback, should be the final response's head rather than a redirect's. That would let the updater and similar callers drop their private HTTP code.

Right now `configure` sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, so a 301 or 302 ends the exchange. `on_header` resets `block_status` and `block_length` whenever a new status line starts, since an interim 1xx head may come first. At the blank line ending any head whose status is at least 200, it records `Head{status, length}`, marks `head_complete` and calls `on_head`. If I simply turn following on, every redirect head would reach that branch. The caller would see the 302 reported as the head and `on_head` fired for it, and only then would the real response arrive.

I'm giving the request a redirect count. When it is above zero I set FOLLOWLOCATION and pass the count to CURLOPT_MAXREDIRS. At zero the old behaviour holds. REDIR_PROTOCOLS is already restricted to "https", which matches what the updater did before. In the header callback I have to decide whether a finished head is one libcurl is about to follow. libcurl follows only when there is a Location header, the status is one of 300, 301, 302, 303, 307 or 308, and following is enabled. So I track a per-block `block_location` flag, reset it with the other per-block state on each status line, and skip the final-head branch when all three hold. I could ask libcurl for CURLINFO_REDIRECT_URL inside the callback instead. Mirroring libcurl's own rule from the headers I already parse keeps the logic local and doesn't depend on what getinfo reports mid-transfer.

Edge cases follow from that rule. A 3xx with no Location is not followed by libcurl, so it must stay a final head, and the flag handles that. A 304 or 305 is not in the set and is reported as-is. With the count at zero, a 3xx with Location is also final, as before. When the limit is exceeded, libcurl fails the transfer. No head is reported for the last redirect, and the error should surface through the existing error path. Because `block_length` resets per block, a redirect's Content-Length does not leak into the final head. Whether a redirect's body bytes can reach the write callback before the final head is complete still needs a look in the body handling.

While I'm in `parse_length`, its hand-rolled digit loop duplicates one the bridge code also has. I'll route both through a shared `util::parse_decimal_u64`, keeping only the whitespace and CR/LF trimming here. What the shared helper accepts, such as a leading '+' and overflow limits, is a behaviour difference from the current 19-character cap, and I should confirm it is acceptable for Content-Length. The updater then switches from its private libcurl setup to this client with five redirects. Its own header parser and global init go away, but its size limits and chunk progress need to map onto the client's request options.

Tests should pin down several behaviours. A 302 chain ending in a 200 yields one head, with the final status and length, and `on_head` is called exactly once. A 3xx without Location is reported as the final head. With redirects disabled, a 301 with Location comes back as the answer. Going past the configured count produces an error rather than a head. An http Location target is refused.